When a row's Flash module lives on a host that no longer answers, the preview only says it cannot fetch the module (a 404, an unknown server, or nobody listening). Many such modules are still held in the web archive. The preview should fall back to the archive in that case and play the archived copy. It should pick the capture nearest the date of the archived page the row came from, or the newest capture after a live search. Beside the movie, and in what screen readers hear, it should say that an archived copy from a given date is playing. When the archive has no usable copy either, the message should give both reasons.

Today a module fetch for the preview goes to the live host and nowhere else. When the host is gone, the view shows a message such as "无法取得模块：服务器回答 HTTP 404 Not Found" or "无法取得模块：连不上服务器 127.0.0.1" and stops there. The project already has code that lists and fetches captures from the archive for saving modules, so the preview can reuse it rather than grow a second client.

I'll do the fallback on the scheme handler's worker thread, right after fetch_for_preview. It should only apply to a module request, not to whatever a movie loads itself, because those should keep asking their own host. It should only apply when the outcome is left to the archive, and only when the fetch token has not been cancelled. On success I overwrite the outcome with status 200 and the archived body, and I keep a note line built from the capture's timestamp. On failure I keep the archive's reason, so the message can read "…；网页存档也没有：<reason>". Doing this off the GUI thread matters because the archive client paces its requests and may sleep.

The date is the awkward part. The row knows whether it came from an archived page, but the scheme request only carries an address. I'll add set_preview_archive_date, which takes a 14-digit page capture timestamp or an empty string for the newest capture. It is guarded by a mutex because the worker thread reads it. A global is crude, but only one preview plays at a time, and threading the date through the URL would leak it into what the page sees.

To tell the page about the archived copy I'll send an escaped response header carrying the note. The page then reports "note:…" before "playing", parse_page_report learns the new note kind, and WebPreview keeps the note. "loading" clears it, and "playing" sets the accessible description to "正在播放：" plus the note. That way a live movie that follows an archived one shows no stale line. The page also needs a 'note' element that is shown or hidden accordingly, and that element still needs writing.

Edge cases the archive can return: a capture whose bytes do not match its digest, an error page stored as the capture, a redirect capture, and a capture list that comes back as HTML instead of JSON. Each one must end up as a message that keeps the live reason first. Size is capped at kLargestModule in the archive settings so an archived copy cannot bypass the 256 MiB limit. The archive client has to be usable from several fetch threads at once, so I want a test showing threads share one list and one pace.

The existing failure cases in the view test change. The 404 and "nobody listening" messages now carry the archive's "no capture" reason. A new table-driven test should play a gone-host module both after a live search (newest capture, 2012-01-01) and with a page date of 20080301000000 (nearest capture, 2008-03-05), checking the note's text and that it is visible. It should run each archive fault and check the exact combined message. It should reset the date, then play a live movie and check the note is hidden again.